CreatePrivateFolder can report a failure even after it gets as far as opening the folder and tightening its permissions, probably because it passes back an error code that was only tolerated earlier, such as the folder already existing. Callers then treat a usable private folder as a failure. It should return success once it reaches that point. Separately, the rule for a new file's permission bits (0600 for the user alone, otherwise default bits less the umask) is written out twice in the atomic-write code, and the two copies could drift apart.

At its end, CreatePrivateFolder opens the path with O_NOFOLLOW and O_DIRECTORY, calls MakeUsersAlone on it if the open works, and then returns `error`. Judging by the comment about links, the earlier code probably sets `error` from the folder creation and lets a harmless case, most likely an existing folder, fall through to this point. Returning `error` there turns that tolerated case into a failure. This needs a check against the earlier part of the function. If every real failure already returns before this point, the end should return an empty std::error_code. I don't gate this on the open succeeding. The comment says what a link names is the user's own business, so a path that is a link is not an error for us.

The permission rule is duplicated. BitsFor ends with "UsersAlone gives 0600, otherwise nullopt", and WriteNewFileAtomically rebuilds the same thing with a ternary. I'm pulling it into one small NewFileBits(NewFile) helper that both call. BitsFor keeps its first step: an existing regular file's own bits win. WriteNewFileAtomically passes only the new-file bits to WriteInPlaceOf with LinkAsNew, as it does now, so neither path changes behaviour.

Tests should check these cases. CreatePrivateFolder on a folder that already exists returns no error and leaves the folder private. A fresh folder still succeeds. WriteNewFileAtomically with UsersAlone creates a 0600 file, and without it the default bits less the umask apply.